Each block pass, the tube pass among them, currently picks between a portable build and an AVX2 build, and it spells that choice out again in every file. On CPUs that have AVX-512, the passes should also run a build that uses it. It should still be possible to force the AVX2 code or the portable code, so that all of them can be compared on one machine and shown to give the same samples.

Today tubeBlock checks runsAvx2(code). Depending on the answer it calls tubeAvx2, which is tubePass compiled under VIVORAVI_AVX2, or tubePortable, which is plain tubePass. The saturate pass and the channel filter block each repeat the same wrapper pair and #if block, and the output stage repeats them twice, once for frames and once for pairs. Adding an AVX-512 build by hand would mean a third wrapper for every pass. So I am moving the dispatch into the shared header as runPass(code, lambda). It checks instructionSetFor(code) and runs the lambda inside a function compiled for the chosen target. That way one call site covers portable, AVX2 and AVX-512.

For this to work, the lambda and everything it calls must be inlined into the target-attributed function. Otherwise tubeStep would be compiled as portable code, out of line. That is why the lambdas carry VIVORAVI_INLINE_LAMBDA and not a raw __attribute__, and tubePass stays VIVORAVI_INLINE. Off x86, only the portable path should exist. A test should compare the output of baseline, avx2 and chosen for the same input, sample for sample.